The Windows file code does not follow the project's formatting conventions. This covers the writable file class, the read-only file, directory listing, atomic writes and the Windows file tests. Empty braced initialisers carry a stray space, as in `SYSTEMTIME system {}`. Wrapped `CreateFileA` and `SetFileTime` calls indent their continuation lines inconsistently, and the seek-origin ternary runs past the line limit. `<windows.h>` also sits in a different place in the include block than elsewhere. These sources should be formatted like the rest of the codebase, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The writable file code works correctly. The issue is layout only. `FillRecord`, `GetTime` and `SetTime` write `{}` with a space before the brace. `Open` wraps its `CreateFileA` call with a plain indent instead of aligning under the opening parenthesis. `Seek` puts the whole nested `SeekBegin`/`SeekEnd` ternary on one long line. The include block puts `<cstring>` ahead of `<windows.h>`. The read-only file, the directory-listing helper, the atomic-write helper and the tests have the same drift. If I fix only this file, a formatter pass would still churn the others, so all of them get the same treatment at once.

I am not going to hand-edit toward a new house style. Instead I will make each construct match the layout the formatter produces. That means several things. Braced lists get no inner space. Wrapped arguments align after the open parenthesis, or break after `=` and indent when that packs better. Chained ternaries break before each `:` and align their results. Long `||` conditions break after the operator. `<windows.h>` moves to the front of its system-header group, probably because it has to precede other system headers in this project's include ordering. I will check that the include reorder compiles cleanly. Putting `<windows.h>` first should be harmless, since `<cstring>` does not depend on it.

The things to watch are semantic. A reflowed ternary has to keep its nesting: `SeekBegin` maps to `FILE_BEGIN`, `SeekEnd` to `FILE_END`, and anything else to `FILE_CURRENT`. Wrapped `CreateFileA` calls must keep every argument in the same order, especially `create ? OPEN_ALWAYS : OPEN_EXISTING` in `Open`. In `SetTime`, the `SetFileTime` call must still pass `nullptr` for the access time and choose `&creation` and `&lastWrite` only when their inputs are non-null. In the atomic-write helper, the `step == nullptr && !::MoveFileExA(...)` condition must keep its short-circuit shape. In the tests, the `PiDayTicks` and `EarlierTicks` expressions only move onto continuation lines, and their arithmetic stays the same.

No test needs to change in substance, because nothing observable changes. The existing `CFileWin` tests should keep passing as they are. They already cover round-tripping both times, setting each time alone, and refusing impossible dates. The useful extra check is a formatter dry run over these files, which should report no differences afterwards and keep them from drifting again.